There is no way for the app to type a prompt into an agent that is already running in its tmux session. The frontend needs a command that takes a session name and text and delivers the text to the agent as if typed, followed by Enter. The text may span several lines or contain ";". If the session is not running, the command should say so clearly.

The landing command table already holds entries that each take `Args`, pull out string fields, and return a closure that does the work and reports through `ok`/`err`. I'm adding a `send_agent_prompt` entry of the same kind. It reads `sessionName` and `text` and returns early on either missing field. Before touching tmux it checks `session_exists`, so the caller gets a readable "The agent's session is not running" instead of raw tmux stderr. The actual delivery goes through a new `paste_to_session` in the tmux module.

I could push the text with `send-keys` alone, but a trailing ";" would then be read by tmux as a command separator, and each newline would submit a separate line. So `paste_to_session` does three things in one tmux invocation:
- It places the text in a buffer named after a fresh uuid, so no other paste is affected.
- It pastes that buffer with `-p` and deletes it with `-d`.
- It sends Enter.

Its test should pin down three things. A multi-line heredoc containing ";" must arrive byte for byte. The function must return a failure for a session that does not exist. The test must kill the session afterward. Because the command table needs `paste_to_session` and `session_exists`, it has to include `terminal/tmux.hpp`.